The same whitespace-trimming helper is copied privately into at least three source files: the client dataset's value setter, the field conversion code, and the Oracle column-name spelling code. The copies differ only slightly, one returning a view and the others a string. This duplication invites drift. All of these places should use one common trimming routine, with the behaviour of value parsing, numeric conversion and column naming left as it is.

Each file defines its own `Trimmed` in an anonymous namespace. Each copy walks inward from both ends with `std::isspace` on the byte cast to unsigned char. In this file it returns a `std::string_view` over the input. The other two copies build a `std::string`. `TClientDataSet::SetValue` uses it to strip Number input and Date/Timestamp input before the empty-means-null check, the `Db_ParseNumber` check, and the 10-character date padding. I plan to drop every local copy and call the shared `Cs_AsciiTrim`. It is probably declared in a common header, and I still need to check that each file includes it. Since it returns a view, callers that need ownership wrap it in `std::string`. `AsInteger` and `AsFloat` do this because they pass the text to strtol-style parsing that needs a terminated buffer. `OracleSpelling` does it for its return value.

I need to confirm what `Cs_AsciiTrim` treats as whitespace. `std::isspace` depends on the locale. If the shared routine trims only ASCII space, tab, CR, LF, VT and FF, behaviour is the same in the "C" locale. Under another locale, some high bytes that used to be trimmed might now be kept. That is probably better for UTF-8 text than what happened before. Tests should check that surrounding spaces and tabs are stripped, that input made only of whitespace becomes null, and that a trimmed 10-character date still gets " 00:00:00".